When saving the navigator store fails, the error message is looked up by a bare number, 108, declared locally in this file. It should use the shared resource identifier, so the text ID stays in step with the resource definitions and cannot drift silently.

Right now SaveNavigatorStore calls WriteNavigatorStoreFile. On failure it formats a message with FormatText, passing a file-local constant kStoreCreateFailedText = 108 and pane->storePath, and then hands that message to showError together with errorNumber. The number is duplicated by hand. If the string table is renumbered, this call will quietly show the wrong text. I want to include ResourceIds.h and pass TXT_STORE_CREATE_FAILED instead, then delete the local constant and the blank line that goes with it in the anonymous namespace.

I should check that TXT_STORE_CREATE_FAILED exists in ResourceIds.h and still resolves to the same string that 108 pointed at, so what the user sees does not change. Other files probably hard-code text numbers the same way and could get the same treatment. A test should force a failed write and check that the formatted message contains the store path, so I know the looked-up text is the right one.